When the host hands the effect a block with both inputs but one output buffer missing, the block cannot run, yet the output the host did supply is left holding whatever was in it before. Only missing inputs lead to silence today. Any block that cannot be processed, whether an input or an output is absent, should leave every output buffer the host provided filled with silence rather than stale audio.

Before dispatching to processMultiFb or the other paths, processReplacing calls a helper that zeroes outputs. It returns early unless inputs is null or inputs[0] or inputs[1] is null. So when both inputs exist but only one of outputs[0] and outputs[1] is present, nothing is cleared. The processing paths probably refuse such a block, since blockFrom would yield zero frames, so the surviving output keeps the host's old contents, which is audible garbage. The condition only looks at inputs, while usability really depends on all four pointers.

Rather than adding output checks by hand and risking drift from the rule the processing paths follow, I make the early return ask blockFrom itself whether the block has frames above zero. The guard then matches whatever blockFrom deems usable, though I still need to confirm that it returns zero frames whenever any pointer is null. The outer checks stay: no outputs array or sampleFrames at or below zero means nothing is written, and each channel is zeroed only if its pointer is non-null. I rename the helper so its name states this wider scope. A test should cover both inputs with one output null and check that the other output becomes all zeros, and also that a complete block is left untouched.